In the logbook table, columns do not fit their contents. Long remarks or route text wrap inside cells, and column widths do not adjust after the logbook is reloaded. With a large logbook, sizing the columns must not stall the page.

Today LogbookPage sets the table to select whole rows, hides the vertical header, stretches the last section and sorts by Date descending. Nothing else sizes the columns. Word wrap keeps Qt's default, so long cell text can break across lines and make rows uneven. reload() refreshes the model, fits the date range and applies the filter, but it never re-measures columns, so widths stay at whatever they were before the new data arrived. I'll turn word wrap off and call resizeColumnsToContents() at the end of reload(), after the filter is applied, so the measurement sees the rows that are actually visible.

The risk is cost. By default the header measures up to 1000 rows, and a long logbook makes that slow. Setting resizeContentsPrecision to 200 limits the sampling to a bounded number of rows. A very long value further down may then be cut off, and I accept that. The last section still stretches. A test should check that reload() leaves columns sized to the sampled content and that cells stay on a single line.